When batch generation fails partway, after some batches are already written, the user sees only the error box. The batches that were written are never announced and cannot be sent to the portal from that run. The failure should instead be reported together with those batches, with the usual options to open the folder or send them.

Right now geraLotes runs the whole execution inside executaComAviso. Any exception shows the failure box at once and logs it, and then concluida is false. ResultadoExecucao already carries the batches written before the failure. But the box has already been shown, so nothing afterwards offers them. The header comment says geraLotes shows the failure box and no end-of-run box, so concluiExecucao can't tell the user about the partial output. I'll add a QString falha to ResultadoExecucao. Inside the lambda, when an ordinary exception arrives and lotes is non-empty, I catch it and keep its text; after executaComAviso returns, I log it to ERRO.LOG and build the support text into falha. Then concluiExecucao shows it alongside the batches.

I considered letting executaComAviso show its box and having concluiExecucao show a second one. That puts two boxes in front of the user, so I'm not doing it. Abortar and failures with no batch still rethrow, so their behaviour stays as it is now. The header comments on concluida and geraLotes need updating. Tests should cover three things. A second-group failure shows no box until the end-of-run box, whose text holds both the error and the zip name, and whose buttons include sending the batch. A first-group failure shows the box once and nothing more at the end. And existing tests that expected the box text should read r.falha instead.